When the program is killed in the middle of saving a file, the hidden temporary file the save was writing stays in that folder forever. Nothing ever cleans these up. After a dozen killed saves they reached about 297 MB. The program should remove such leftovers from the folders it writes to the next time it starts. It must delete only its own abandoned temporary files. It must never touch a regular settings file, a symlink, a file owned by someone else, or a temporary file that another running instance is still writing.

Today WriteFileAtomic creates a temporary file next to the target with mkostemp and the pattern ".brevix-write-XXXXXX". It sets the file's mode, writes and fsyncs, then renames it over the target and syncs the folder. If the process dies before the rename, the temporary file is left behind. The name starts with a dot, so a user does not see it, and no code ever looks for these names again. That is the whole cause: the write path has no way back to files it orphans.

The fix is a cleanup that runs when the program starts. The hard part is telling an orphan from a file a second running instance is writing at that moment. A filename check alone can't do that, and an age check alone can't either, because a large or slow write may keep a temp file alive for a long time. So WriteFileAtomic will take a non-blocking exclusive flock on the temp fd right after creating it, and hold it until the file is renamed or removed. The cleanup opens each candidate and tries the same lock without blocking. If it gets the lock, no live writer holds the file. The lock does not outlive the process, so a killed write's file becomes lockable. There is still a window between mkostemp and flock in which a live file is unlocked. To cover it, the cleanup also requires the file to be at least kLeftoverAgeSeconds old, taken from the new leftovers header.

Edge cases shape the filter. Only names that are exactly the prefix plus six alphanumerics count, which is what mkostemp produces, so a longer name or one without the leading dot is kept. I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor rather than the path. That means a symlink with a matching name fails to open and is skipped, a FIFO doesn't hang the scan, and the checks apply to the very file I lock. Only regular files owned by geteuid() are removed. The folder goes through ResolvePath so that backslashes and trailing separators work. An empty path means ".". The function returns how many files it removed, and a folder that can't be opened gives 0.

The main form has to call this during FormCreate, once the data path is known. The folders are the program folder, INI, His, Fonts and DataPath. That list probably needs checking against every place that calls WriteFileAtomic. The new declaration lives in a winleftovers header that this file now includes.

A test should create an old leftover in a subfolder and another in the program folder itself. It should also create a young one, a name one character too long, a name without the dot, an ordinary ini file, a file held under flock by the test, and a matching symlink. Only the two old leftovers may go. The test should also show that a successful WriteFileAtomic still works, and that the file the test held is no longer locked once the test releases it, so a later scan treats it as a leftover.